Addresses starting with https are not fetched as typed: the page fetcher refuses them like any unsupported scheme, and pasted https addresses are rewritten to plain http. Users paste https links all the time, so these should be fetched over TLS. Other schemes should still be refused.

Today `get` refuses an https address with `boost::asio::error::operation_not_supported`, the same way it refuses other schemes it cannot handle. `fetchPage` treats https like file and ftp: it refuses the address and leaves the body as "old body". The query code works around this by turning https into http, which means a link is not fetched the way it was written. Once the fetcher speaks TLS, these fetch tests stop being true for https. Dropping them would lose coverage of the refusal path, so I'm keeping the refusal assertions and pointing them at a scheme that stays unsupported.

For the error-reason test, ftp to port 1 should still fail with `operation_not_supported` and never connect. In the no-traffic test, I aim the ftp address at the live sample site's own port. That way, "refused without traffic" means something: a listener is really there, yet nothing may reach it. file stays in that list. The https case moves to the query tests. There, a TLS sample site should answer over TLS. A plain site on the same port should get no request, and the caller should see a failure.